Tests that plug in named MIDI ports have to declare a separate `sim::SimulatedMidiPorts` object and pass it to `sim::NamedPorts`. Some also have to switch off real pauses on it. Declaring a set of named ports should be a single step that owns whatever simulation it needs.

Right now each loop iteration in these port-lookup tests builds a fresh `sim::SimulatedMidiPorts stylePorts` and hands it to `sim::NamedPorts plugged (stylePorts, outputs, inputs)`. The simulated ports object is never used again in the loop body. It only exists so `NamedPorts` has something to register names on. In the chooser tests the same boilerplate also calls `setRealPauses (false)`, and every new test is one forgotten line away from slow real pauses.

I want `NamedPorts` to take just the output and input name lists, and probably the outputs alone. It would own its simulated ports and set them up with pauses already off, instead of the caller passing one in. Adding a convenience overload beside the old constructor would leave two ways to do the same thing, so I'd rather move every call site over. That means finding all the other users of the forms that take a ports object, not just these tests. It also means checking whether anything reads the external `stylePorts` after construction, since that object goes away.

A fresh `NamedPorts` per loop iteration still needs to isolate each naming style, so its lifetime has to start and end the simulation cleanly. The existing assertions on listed names and unit counts should pass unchanged in both the Windows and Linux naming styles. That is what shows the refactor didn't change behaviour.